Loading a data packet from bytes can decode the same bytes twice. When the fast column decoder accepts the bytes but the set refuses the columns, the bytes are decoded again to be installed row by row. Packets written by other encoders also never take the column route. Loading should decode the bytes once and reach the column install whatever wrote the packet. It must keep exactly the same values and the same refusal messages as before. The row-ownership code still carries a per-row "pooled" case, which should go if no row is ever allocated on its own.

Today LoadPacketBytes calls DataPacketColumnsFromJsonBytes, which reports false unless fast::Decode accepts the bytes. It then calls InstallColumns on the moved columns. If either step fails, it calls InstallPacket(DataPacketFromJsonBytes(bytes)), and that function starts by running fast::Decode again. So a fast-shaped packet that InstallColumns refuses is decoded twice. A packet in any other shape is decoded once by the general reader but always goes through the row-by-row install. Either way the bytes, not a decoded form, are what gets carried to the fallback.

I want the columns reader to always give columns. That means the fast decode when it fits, otherwise the general reader (Qt's parser plus the packet checks), with its rows poured into columns. A bad packet still throws the same refusal, because that conversion runs the same general reader as DataPacketFromJsonBytes. LoadPacketBytes then decodes once and calls InstallColumns. Only if that returns false does it convert the same columns with ToPacket for InstallPacket, which still gives the message that names the failing row. For that to work, InstallColumns must stop taking an rvalue and take a plain reference. Its contract becomes: it takes the values only when it returns true, and otherwise leaves the columns untouched. The declaration in the header changes to match.

In the general-reader conversion, each column's entry 0 is the null value. An invalid QVariant cell maps to code 0, and every other cell gets an entry of its own without deduplication. That keeps the conversion cheap and the values identical. Store's reset relies on the same convention. Resizing each column to one entry keeps entry 0, which is never written, so the separate loop that reassigns it to a null QVariant is redundant and can go. I'll note that invariant in a comment. I should still check that nothing ever writes entry 0, since the reset now depends on it.

On rows: load rows come from rowBlock and inserted rows from insertBlocks, and both set pooled = true. I believe no path allocates a Row alone any more, so the RowDelete branch that deletes an unpooled row is dead and the flag only costs space. I'll replace the deleter with one that does nothing and drop the flag. RowPtr then only marks the single place holding a row, and the ownership comment is rewritten from "owns/frees" to "holds/drops". The comments in the delete path and CancelUpdates that say "frees it" change to "dropped". Before relying on this I need to confirm there is no remaining `new Row` anywhere in the project. Otherwise that row would now leak.

The alternative the code suggests is keeping the bool-returning reader and caching the bytes' parse somewhere for the fallback. That keeps two decode paths alive and still sends non-encoder packets straight to the row install. Making the columns reader total is simpler, and DataPacketFromJsonBytes keeps its behaviour by sharing the same general helper.

Tests should pin down several things. A hand-written JSON packet the fast decoder rejects must load with the same rows and values as before, including nulls, and so must a fast-shaped one. A packet with a value that does not fit must still give the row-naming refusal. Malformed or non-object JSON must give the same EDatabaseError. Insert, delete, CancelUpdates and reload cycles must run clean under a leak checker, with no double frees. A reset store must read null at entry 0.